The UI page sources and their tests no longer follow the project's formatting style. Many lines run past the column limit, anonymous namespaces open their brace on the same line, access specifiers and template headers are laid out by hand, and one include block mixes a standard header into the middle of the Qt headers. Every small edit to these files now picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, strings, tab order or test expectations.

Right now the page-building code in this file and its siblings is written with long single-line calls. Examples are the MakeLabel(...)->setObjectName(...) chains in buildLabels, the MakeField and MakeDigitField calls in buildControls, the chooseColor lines in the two mouse-down handlers, and the scaled-logo ternary in TabSheet2Hide. Many of these run past the configured width. The anonymous namespaces use "namespace {" on one line. In the include block, cstring sits before QCheckBox, QLabel, QPainter and QSlider. None of this is wrong for the compiler, but it is not what the formatter produces, so the next person who saves the file with format-on-save gets a pile of reflow mixed into their real change.

The cause is simply that these files were edited without running the formatter, or before its settings took their current form. I want the fix to be mechanical: run the project's formatter over the affected files and accept its output rather than hand-wrapping. Hand edits would drift from the tool again and would need the same cleanup later. Since the tests, StartnummernInfoPage, the preview-save test and the page-widgets helpers share the same drift, I format them in the same pass so the whole area is consistent. That covers the include reordering, the protected: indentation and the single-line template header in the window test.

The one place where formatting can change meaning is string literals. The long cue text for e_InfoZeile, and the one for e_SNRInfoFelder, get split into adjacent literals inside QStringLiteral. That depends on adjacent-literal concatenation working inside the macro's expansion. It probably does, because the u"" prefix on the first piece carries over to the concatenation, but I need to confirm the split falls exactly between characters and drops no space. In the e_InfoZeile case the break is after "verwendet werden " with the space kept on the first piece. In the e_SNRInfoFelder case the break sits between "Team " and the escaped quote. The escapes stay intact on each side.

The other spots to check are order-sensitive initialisers. In orderControls the order array is only re-laid into three rows. Its elements stay cb_vollbild, e_hintergrund, tb_trans, e_zweitezeile, e_erstesEF, e_letztesEF, e_anzahlzeilen, e_InfoZeile, dbcg_spalten, e_timeoutleereZeile, e_timeoutlogo, so the tab chain is unchanged. The LimitCase table in the test is only realigned. The Session list in INSTANTIATE_TEST_SUITE_P keeps the same three sessions and lambdas in the same order. Moving cstring below the Qt headers is harmless as long as every header is self-contained, which I expect.

Nothing else should need to change. No identifiers, geometry numbers, limits or object names move. The setLimit values (7, 4, 3) and coordinates stay as they are. Only whitespace and line breaks differ, apart from the literal splitting above.

For verification, the existing tests are the right pin. CueTextOnlyWhileEmptyAndUnfocused compares e_InfoZeile's cueText() against the full unsplit string and checks the SNR cue's ending, so it catches any character lost at the e_InfoZeile literal split. TypingLimits still exercises every limited field. The preview-save sessions confirm the saved bytes are unchanged. A clean formatter check on these files afterwards shows the drift is gone.